In the text dump, a strip or plugin name longer than its column runs straight into the next column: "Genesis_voice_MIXING2" comes out glued to its I/O figures. A long index is also silently chopped, which changes the number shown. I want a name that doesn't fit to be shortened with a visible "…" mark, numbers and keys always printed whole, and at least one blank before the next column. Separately, several refusals should tell users what to do: an unknown extension should list the extensions vornconv reads, and a misplaced --manifest should say which operation it belongs to.

Today `fitColumn` counts characters, not bytes, so Korean names line up. It cuts a string to exactly the column width and pads shorter ones with spaces. That means a string of width characters or more fills the column completely, and the next column starts right against it. In the session dump this shows up twice. The strip row "12345-" is a cut index joined to the name "-". The plugin slot line has a 34-character name running into "Vendor". Cutting also loses information without saying so: a cut index simply reads as a different number.

The fix is to make the column contract "content plus at least one blank". For names, anything that reaches the width gets width−2 characters, then "…", then a space. So "12345" in a 5-wide column becomes "123… " even though it would technically fit, because otherwise no blank would remain. For numbers and keys, cutting is wrong, so I need a second mode, `ColumnFit::keepWhole`. In that mode the value is printed whole followed by one blank ("123456 ", "12345 "), and a short value is padded to the width as before ("1234 "). When it overflows, the later columns move right on that row; that is acceptable, since a wrong number is worse than a ragged row. The cutting behaviour stays the default, so only the index-like call sites need to opt in. Which call sites those are still needs a look; the IDX column clearly is one.

I considered simply inserting a separator space between columns in the format strings. That would shift every header and every existing expected line, and it would still cut silently. Widening the columns only moves the problem. Reserving the blank inside the column keeps all header positions where they are, and the mark makes a cut name recognisable.

Edge cases to settle include widths of 1 or 2, where width−2 leaves no characters for the name. I'll check what the callers actually pass before deciding how to handle them. Other cases to keep covered: the empty string (still padded to the width), multi-byte characters ("가나다라마바" should become "가나다… "), and strings exactly the width long, which must be cut, not passed through.

The same pass tidies refusals in this file's expectations. An unrecognised extension now adds "(vornconv reads .ksn, .sprk, .rack2 and .rpp)", and a file with no extension shows "(none)" instead of an empty gap, both with and without --tree. Combining --manifest with --export-states now reports "--manifest is not an option of --export-states; it goes with a dump (no operation)" instead of a generic combined message. This phrasing matches the "is not an option of … it goes with …" style used for --selection elsewhere. The tree/manifest refusal has to keep firing before any output is created.

The unit test should pin each fitting case by exact string: cut with mark, exact-width cut, keepWhole for over-long, exact and short values, padding, Korean, and empty. The session dump expectations need updating for the IDX row "  123456 -" and the slot name "01234567890123456789012345678901… Vendor". I also want an end-to-end check through the built binary. It takes the stage-left example, renames "Bass DI" to "Genesis_voice_MIXING2", and expects the row "  3    Genesis_voice_MIXIN… 1/2   ". That proves the 21-wide NAME column keeps its blank in real program output, not just in the helper.